The hand-shape files under Pose/手 do not match how items are held. Pointing and gripping are put on the +x hand, which need not be the hand that holds items, and both files also force the other hand to relax. Applying "指さし" to a figure that is already clenching a fist therefore undoes the fist. The close-up thumbnails for these files also frame the +x hand. A one-hand gesture should be made by the holding hand and leave the other hand alone, while both-hand shapes still set both hands. Every hand thumbnail should show the holding hand.

Today MakeHands builds every hand file from two helpers tied to kHandMorphPathR and kHandMorphPathL. Each file gets a weight on both paths and a track for both hands. "指さし" and "物を握る手" put the gesture on the right path and "relaxed" on the left. The item hands (DefaultHands.z4n, 剣.z4n) are built differently, from kHoldingHandMorphPath and kRestingHandMorphPath. So the standalone gestures and the item grips can land on different hands whenever kHoldingSide is not +1. The thumbnails follow the same split. CloseUp has kHand, meaning the +x hand, and kHoldingHand. CloseUpSide picks the sign, and CloseUpBox picks kHandR or kHandL from that sign.

There are two faults. First, a one-hand gesture carries a track for the other hand, so applying it overwrites whatever that hand was doing. Second, the gesture is defined in right/left terms when the rest of the system thinks in holding/resting terms. I want to express every hand file through the holding and resting paths. Open, relaxed and fist give both hands the same shape, so it makes no difference which hand is which for them. Pointing and gripping become gestures of the holding hand only. Their files get just the kHoldingHandMorphPath track, so the resting hand keeps its current shape.

To do this I pair each MorphFile with a flag that says whether it covers both hands. The track list passed to WriteMorphFile is then either the full `hands` list or only the holding path. I considered still writing a resting track for one-hand gestures and just giving it no weight. That would still reset the other hand, because the track being present is what overrides it. So I drop the track entirely rather than zeroing it. The item-hand helper becomes a small wrapper over the new holding and resting lambdas. It is renamed gripping so the name no longer clashes with holding.

Since every hand shape now lives on the holding hand, the +x close-up has nothing left to show. I fold the two hand enums into one kHand and delete CloseUpSide. CloseUpBox then uses kHoldingSide and the kHoldingHand joint directly, and CloseUpThumbnail turns the camera by 0.7 times kHoldingSide. The box's in/out asymmetry still keys on the side sign, so a left holding hand still gets its outward margin on the -x side. CloseUpBox names kHoldingHand unqualified, the same way it named kHandR before. I need to confirm a using declaration or namespace brings it into scope there.

One edge case worries me. For the both-hand files, `hands` is still listed right then left, while the weights are now listed holding then resting. If kHoldingSide is -1, those two orders disagree. I have to check that WriteMorphFile matches weights to tracks by the morph's path, not by position. If it matches by position, the open and fist files would be wrong on a left-holding figure. The same question already applies to the item files, which used `hands` with holding-first weights before, so they probably rely on path matching. Still, it needs a look. I should also check that a file whose single track names a path absent from `hands` is read back correctly by the loader.

A test should write the hand files and confirm several things. "指さし" and "物を握る手" each contain exactly one track, on the holding-hand path, weighted to point or grip. The three both-hand files contain tracks for both hand paths. Applying the pointing file to a figure whose resting hand is in a fist should leave that fist unchanged. The thumbnail box for kHand should sit around the holding hand's joint, on the kHoldingSide side of the figure.